There is no way to check how Process behaves when its shared process function table fails to load, as happens on a system where PsApi.dll or one of the required Kernel32.dll exports is missing. The table always loads from the real system libraries, and a table cannot be built any other way, so that failure path never runs in a test. A test should confirm that an empty table makes find report nothing, while launch still starts the program but reports no process id.

Today the only way to get a ProcessApi is through acquire, which calls the private default constructor and then load(). load() and clear() call LoadLibraryA, GetProcAddress (through the anonymous-namespace lookUp template) and FreeLibrary directly. On a normal machine every required export is found, so the "every entry empty" state described in the header never comes up, and the code in Process that has to cope with null entries goes untested.

I will give ProcessApi a Loader struct holding the three module functions, plus a public explicit constructor that stores the loader and calls load() at once. The destructor becomes public too. lookUp becomes a private member that goes through loader_.getProcAddress, and load() and clear() use loader_.loadLibrary and loader_.freeLibrary. acquire builds the shared table with systemLoader(), so real use keeps the system functions. I prefer this to a test-only switch that replaces the shared pointer: Process objects probably acquire the shared table themselves, so the test needs that same table object to go empty. A test-only switch would add state that ships in the product.

In the test, a loader whose loadLibrary always returns null produces an empty table. Its getProcAddress and freeLibrary can be null, because load() never looks anything up after a failed load, and clear() only frees modules that are non-null. The test swaps every entry, the module handles included, between the shared table and this empty one. It launches and finds while the shared table is empty, then swaps back before release. That way the local table's destructor only ever sees null handles, and the real libraries stay owned by the shared table. The test checks that launch returns true, that id() is unknownId, and that find fails. Because the launched process carries no id, cleanup has to find it by an executable name only this test uses, once the table is restored, and then terminate it. std::swap needs <utility>.